Several integration tests that talk to the listener through a raw test peer repeat the same three-step opening: connect, check that the peer exists, then run the key exchange and assert it worked. The duplication is noisy, and when the connect step fails, no listener transcript is printed. The wanted outcome is a single step that yields a connected, keyed peer or nothing, and that always reports the listener transcript on failure.

The bad-input tests for floods of small frames and for an endless frame, along with the fault tests for a reset mid-transfer and a full disk, all open the same way. They call TRawPeer::Connect, assert the result is not null with no diagnostics, and then assert PerformKeyExchange with listener->Transcript() attached. As a result, a refused connection fails without the transcript, and every new test has to copy the pair. I plan to add a static TRawPeer::ConnectKeyed(port). It calls Connect and, if the peer exists but PerformKeyExchange returns false, resets it and returns null. Each test then needs a single ASSERT_NE with the transcript. I prefer this to a test-fixture helper because the raw peer already owns connecting and key exchange, and the fault tests in the other file can reuse it without sharing a fixture.

The trade-off is that a null result no longer says which step failed, connect or key exchange. The transcript probably covers that, and the header comment states that the result is empty when either step fails. PerformKeyExchange stays public for any test that needs the steps apart. The tests keep their existing assertions about memory and output. Only their setup changes, so I am not adding a new test.